The books splash page sizes its cover image to the whole screen, not to the view it is actually shown in. Below the status bar the page host is shorter than the screen, so the splash overflows it. The splash should fill exactly the space it is laid into, as other content screens do.

Right now BooksSplashPage::loadView sets the cover UIImageView's frame from ZeltoUtils::getDynamicScreenSize(). So the splash always assumes full-screen size. ContentScreen is being reworked so that place() records the superview's size the first time the view is built. A protected viewSize() then returns that recorded size, or the screen's size when nothing has been recorded yet. The base loadView already builds its frame from viewSize(). This splash page overrides loadView, so it still reads the screen size directly. That is the mismatch I need to remove.

I'm making the cover's frame a rect at the origin with viewSize(), rather than asking the superview again. This keeps the splash consistent with the rest of ContentScreen, and it still works before the page is shown, because viewSize() falls back to the screen size. Once the change is in, this file no longer uses ZeltoUtils, so its include goes. A test should show the splash on a host shorter than the screen and check that the cover's frame equals the host's size.